The tests index straight into recorded dialog boxes and opened URLs with operator[] and back(). When a count assertion is wrong, or a test forgets to check the size first, these calls can read past the end and crash the test binary instead of failing cleanly. Element access in these tests should fail as an ordinary test failure.

Throughout the window tests, the checks reach into the fake dialog recorder's cajas and the fake desktop's abiertas with [0], [2] and back(), often right after an ASSERT on the size and in several places with no ASSERT before them at all. An ASSERT protects only some of those spots today. Still, raw indexing on a Qt container is unchecked in release builds, so one wrong or missing guard turns a failed expectation into undefined behaviour or an abort. For the dialog recorder I'll route access through small accessors on the fake, caja(i) and ultima(), that report a clear failure when the index is out of range. For QUrl lists on the fake desktop I'll use shared helpers, datos::elemento and datos::ultimo.

The same pattern appears in the sibling test files: printing, statistics, updates and pena creation. They should all switch at once so no file keeps the unchecked form. A leeTodos result elsewhere can simply use .at(0). The existing size ASSERTs stay as they are. A quick check should confirm that asking the helpers for an index past the end yields a gtest failure and not a crash.